The digit test probe can only tell whether a segment is lit, unlit or background. That is not enough for a startup test that checks the exact colours a rider sees: amber fares over grey lamps on a grey board. Tests need the actual pixel colour at a segment's centre.

Right now `lamp` works out the centre of a segment from the cell size and the cell index. It scales that point by the back buffer's device pixel ratio, floors it, and then sorts the pixel by its distance to the foreground colour. The classification hides the real colour. So a test that wants to pin qRgb(248, 210, 114) for a lit segment and qRgb(150, 150, 150) for a dark one cannot say so. I'll move the point calculation into a private helper that both `lamp` and a new public `segmentPixel` use. That keeps the geometry in one place and avoids copying it.

A point can fall outside the image. `lamp` calls that Background. `segmentPixel` will return 0 so it never reads out of bounds. The header needs QColor for QRgb. The startup test should check that a blank cell shows lamp grey at SegG, that a fare of 180 has amber at SegA of the last cell, and that SegG stays lamp grey there because the digit 0 does not use it.